The encoder judges every coding choice by the sum of absolute differences, so it can only aim for low SAD. Users who score their output by PSNR want it to aim for low squared error instead, and today they have no way to ask for that. I want a tune setting on the encoder handle, chosen with VellMakeSetTune, that picks either absolute or squared differences. An unknown value should be rejected with an error. The run-coding search in particular has to compare its candidates by squared error when PSNR is chosen. The existing behaviour must stay the default.

RunPoints builds candidate run codings for one scan pattern, one per tolerance. It scores each candidate by rate and by distortion. The distortion is always absolute. For a plain 8x8 block, segment_cost loads the scan from position i and calls PrefixSad on the first l bytes against the segment median broadcast into v. A one-sample segment costs 0. For an enlarged block, area holds four source bytes per scan position, taken from the 2x2 cell of s16. The cost then sums PrefixSad over 16-byte chunks of the 4·l bytes. The reference version, RunPointsRef, fills the whole block and calls sad64 or enlarged_sad from the portable EncoderDsp table. So there is nowhere to get squared error without a new measure in both paths.

I will add a squared flag to both functions and default it to false. Every existing caller then keeps its current behaviour, and only the PSNR path has to pass it. The option I am turning down is a second copy of the segment search. The only thing that differs is the per-chunk measure, so I will wrap it in a small lambda that chooses between PrefixSad and a new PrefixSse. The flag is fixed for the whole call, so the branch is predictable. The loop over 16-byte chunks and the l == 1 shortcut stay shared. The shortcut still holds with the flag set, because a single sample equals its median and its squared error is zero.

PrefixSse follows PrefixSad. It masks both operands with kPrefix.m[n], so the bytes past n give a zero difference, and it forms the absolute difference from two saturating subtractions. It then widens the bytes to 16 bits and squares them with _mm_madd_epi16, which also adds neighbouring pairs into 32-bit lanes. Overflow needs a check. One square is at most 65025 and a madd pair at most 130050, and 16 bytes come to about one million, so the 32-bit lanes are safe. A whole enlarged block is 256 squares, about 16.6 million, which still fits in uint32_t.

Each segment is still valued at its median. The median minimises absolute error, not squared error, so under squared error the chosen candidates are not the best possible. What matters here is that RunPoints and RunPointsRef agree. RunPointsRef costs whatever RunSegments writes, and that is probably the median as well, so the two paths should match. Whether segments should move to a mean under PSNR is a separate question.

Other places have to change too. EncoderDsp needs sse64 and enlarged_sse at every vector level, with the portable version as the reference. The encoder record needs a tune field with a setter that rejects values other than the SAD and PSNR constants, through SendError. The callers of RunPoints must pass the flag when tune selects PSNR, and I still need to look at where those calls are. The rate weights k2 and k7 are probably calibrated for SAD, so with squared distortion the balance between rate and distortion may need rescaling, and I need to check that.

Tests should check that RunPoints and RunPointsRef give identical point lists with squared set. They should cover both s16 null and s16 given, with step at 0 and above 0. PrefixSse should match a scalar loop for every n from 0 to 16, including bytes at 0 and 255. sse64 and enlarged_sse should agree across all dsp levels. With squared left false, the output must be exactly what it was before.